Once a MIDI stream over the PipeWire graph ends, our output node stays linked to the instrument's port and keeps being scheduled. The graph, and the instrument's driver with it, never gets to sleep. The node should keep the link for a short while after the last stream so the next one still starts promptly. After that it should unlink so the graph can go idle. The next stream should still arrive complete.

Today the node sleeps "still linked" after a two-second idle period. It relies on pw_filter_set_active(false), which the other file's note says does nothing in PipeWire 0.3.65, so a linked node keeps the graph awake. The fix is to drop the link after idling (5000 ms, matching the session manager's own suspend time). An unlinked node is not scheduled. The data-thread cycle code moves out of PortWriter into a GraphCycle, which also needs to see the readiness and warm-up counters. So the state that crosses threads has to leave MidiGraph's private atomics. I'm gathering readiness, warmCycles, stalls and lost into one GraphCrossing struct in this header, next to SinkCrossing, with LinkWarmCycles moved along with them. Readiness has to live here too, so StreamDevice's nested enum becomes an alias for it and callers keep compiling.

Defaults matter. Readiness starts Unavailable, lost starts false, and warmCycles starts at 0. That keeps linkTo's sameLink check and spent() behaving as they do now. The integration test should check with pw-link that the port stays linked shortly after a stream and is unlinked once the idle time has passed. It should also check that the next stream still arrives whole, ending with its reset.